The story table that checks the device page's rules is harder to read and weaker than it should be. Each story's expected decisions are a list of separate strings, while the failure message compares them joined with " | ". Whether each side opens at start is checked in only two stories, as a separate step. I want every listing and every stored choice to also report whether its port opens at start. Each story's expectation should read as the single line the test prints, so the table shows at a glance what each step decides and a gap in open-at-start cannot slip by.

Today the test plays each story through a fresh DeviceChoice and collects one string per step. It compares their " | " join against the story's decisions, which are held as a QStringList and joined the same way. Opening at start is only looked at where a story adds the separate OpenAtStart step. That happens in "first listing chooses the first" and in the starting-system story. So most stories never say whether the chosen ports would open at start. A story like "no device chooses none" says nothing about it, even though the open decision is exactly what could go wrong when nothing was chosen.

Opening at start is a direct consequence of a listing or a stored choice. So I fold it into those steps rather than keeping it as a step a story has to remember. Listed will return both chosen names and then, after a space, "in"/"out" or "-" for each side from OpenAtStart. Stored will append the output's OpenAtStart after the index and chosen name. Every story that lists or restores a choice then pins the open decision too. For example, "no device chooses none" becomes "/ inout" and the starting system reads "/ --" and then "1 B out". These values follow from the expectations I am writing, and I will confirm them against DeviceChoice when the test runs. Since the separate step disappears, the two stories that used it simply fold that reading into their Listed or Stored result.

The expected decisions become a single C string per story, written exactly as the test prints them, with " | " between steps. The comparison then takes the joined result against that string directly, and no list needs joining. The Story struct is only used by this one test, so I move it inside the test body. I also add a short State alias and keep Running, Stopped, Frozen and Starting as constants so the rows fit. Input is referred to as DeviceChoice::Input where needed, because the In constant loses its last users. The yes/no helper gets a shorter name, since it appears in nearly every step now.

The Picked step and the "user pick" story go away. Choose is already exercised by Listed on both sides, and the plain pick told little beyond that. I keep Relisted's behaviour unchanged: it shows the current entry or the edit text in parentheses, then whether the port reopens in the given health, then whether it is marked missing. After a reopen it is judged as MidiOk. I only tighten how it builds the string. Started still performs the start and contributes an empty string, so stories about stops still begin with " | ".

Edge cases worth keeping visible are these. A starting system opens only the side it listed, so the stored output opens but the unlisted input does not. A stored name listed nowhere still opens the output at "-1 Gone". Settings without a name keep the stored index. A reopened port that stays broken is not reopened again and stays marked. Nothing chosen is never marked missing.

What the test must pin down is, for every story, the exact sequence of decisions, now including open-at-start after each listing and stored choice. The story name is printed on mismatch, so a failing row is easy to find. No other file should need to change for this, though I will check that DeviceChoice's interface still matches the calls the steps make.